The test for refusing individual entries while an entry window is open only checks the refusal. Once that window is closed, the same command should go ahead and take the work copies of the competition's entries before asking for the entry window. Otherwise a regression in that path goes unnoticed.

Today engagementsRefusesSousUneSaisieOuverte shows a "frm_engag" window and inserts one Engag row. It then clicks cmd[2] through mnuEngagIndiv and checks that only the dejaOuverte message appears and that Engag_tempo stays empty. The second half of the behaviour is not pinned: after the window closes, the action should pass the Fenetre_deja_ouverte guard and take the copies, which now go through Debuter_edition_engag. That depends on Fenetre_suivante no longer returning a closed window, which is why it now skips a FenetreComptee whose estDecharge is true. The test window is probably such a widget, and that needs a check.

So I extend the test. I close the window, click again, and expect exactly one row in Engag_tempo, showing the copy ran before the window was asked for. The last message should be nonDisponible, since the entry window can't really open here. The inserted row uses Num_profil 1, so I set strNumProfil to "1" first, because the copy probably filters on the current profile. Afterwards I empty Engag_tempo and clear strNumProfil so later tests start clean.